Opening a user database today only rejects a missing file or a non-database. Start-up should refuse, with a clear error and the file left untouched, an empty file, a read-only file, a file locked by another program, or one lacking the expected tables. Today these cases pass and fail later.

Today, Database::open only checks that the path exists and is a file. It opens through the driver with a busy timeout hard-coded to 5000, then reads sqlite_master to catch a non-database. That leaves gaps. An empty file is taken as an empty database and gets written into. A file that cannot be written is opened read-only without any error, so only the first change fails. Another program holding the write lock shows up only at the first write. Caller-specific checks, like the expected tables in veluser.mdb, can't run early, because open goes straight on to set WAL and other pragmas, which change the file.

So I'll reject zero-size files, probe for write access with a plain file open before the driver touches the file, and take and release an immediate write lock after the sqlite_master read and the check callback. I'll also accept an optional check callback that runs after that read and before any write; anything it throws fails the open. I'm using a callback rather than a separate method because a check made after open would come too late, since the pragmas would already have run. The busy timeout becomes settable so tests can shorten the wait. Failure messages will go to the log. The start-up tests should cover each case: the error text reaches the terminator, the file bytes stay the same, and no extra files such as a WAL file appear. Running the tests as root needs the immutable flag to make a file read-only.